The run summary prints each model's parameter string and its AMI_Init message in full. A long parameter string or a verbose model can then flood the terminal and bury the figures. The summary should show only a bounded, readable prefix of each and say how much more there is, while report.json keeps the full text. The cut must never split a multi-byte UTF-8 character.

Right now print_summary writes `m->parameters.text` straight after "parameters: ". print_messages walks the whole message line by line and prefixes each line with the model's side. Neither has any limit, so a model that declares a 250-character label, or returns pages of text from AMI_Init, drags all of it into the summary. I want one helper that both paths use. It counts characters, not bytes, by treating any byte whose top two bits are not 10 as the start of a character. It finds the byte where the 201st character begins and cuts there. After the cut it appends " ... (N more characters in report.json)", where N counts the character starts it left out. If the text has 200 characters or fewer, the cut reaches the end and the text comes back unchanged. Counting bytes instead would be simpler but could split a UTF-8 sequence and misstate the count.

In print_messages I shorten the whole message before splitting it into lines. The limit then covers the message as a whole, not each line, and the suffix lands on the last printed line. The report path keeps using the untouched text. A test should pin the exact summary line for a 250-'x' label: the first 200 characters, then the suffix with the remaining count. It should also check that parameters_in in the report still holds the whole label.